The table mutex, both the real one in the lock and the ones the tests create, is held in a wrapper whose name says "device handle". That misleads anyone reading the lock code. Mutexes should be held in a handle type whose name says mutex. Closing behaviour must stay exactly as it is today.

Today `platform::DeviceHandle` is a `UniqueResource<HANDLE, CloseDeviceHandle>`, and it is used for every kernel `HANDLE`. That includes the named table mutex that `OpenTableMutex` creates, first in the Global namespace and then in Local. It also includes the `mutex_` member behind `TableLock::Held`. Nothing is broken, because `CloseHandle` is the right call for a mutex too. Still, a reader who sees `DeviceHandle` around `CreateMutexA` has to stop and work out why. My plan is to rename the deleter to `CloseKernelHandle` and add a `MutexHandle` alias that uses the same deleter. `DeviceHandle` stays for real devices.

I choose an alias over a new deleter or wrapper type. Both aliases would be the same type anyway, so the alias costs nothing and behaves the same way. The cost is that the compiler will not stop anyone mixing the two. Every mutex use has to move to the new name: `OpenTableMutex`, the lock member, and the dead-owner takeover test. That test already pins down the behaviour through `Held()`. Any other user of `CloseDeviceHandle` still needs a look before the rename.